Camera channels need two more things. The first is a way to send bytes that live in shared, reference-counted storage without copying them and without the data going away before it is written. The second is a way to simulate a camera that disconnects mid-output, so that the whole connection ends only after what was queued has been written.

Today ChannelContext offers SendConstant, which writes packets straight from caller memory and assumes that memory stays valid indefinitely. Any other send goes through the path that copies the bytes. Frame buffers that sit in a shared_ptr fit neither case: copying them is wasteful, and passing them as constant risks the storage being freed while packets are still queued. I want a send that takes a shared_ptr<const void> owner along with the span. Each queued packet holds a copy of the owner until the packet is written or dropped. That reuses the constant path, where constantPayload points into the caller's bytes, and stores the owner next to it in the queued item. The alternative of copying is exactly what this avoids. Because the owner is set per packet, a span split into several chunks keeps the owner alive until the last chunk is gone.

For the disconnect, RequestClose only closes the one channel. I need the whole connection to end, and only after the earlier output. Queuing an empty control item with PostAction::Drop through QueueControl probably achieves that ordering, because it sits behind everything already queued on the connection. I still need to check that QueueControl with empty bytes behaves sanely. Tests should pin down three things: shared bytes are written intact, the owner is released once the packets are written or dropped, and a drop requested after sends happens only after those bytes reach the wire.